The synthetic star-field renderer produces images that are too clean to test a plate solver properly. Stars land exactly where the ideal tangent projection puts them, and the sky is only flat background plus noise. Real frames have radial lens distortion and large bright diffuse glows such as nebulae, which confuse star detection. I want render settings that optionally add radial distortion of a chosen strength and a chosen number of saturating soft glows, reproducible from the seed.

Right now renderField projects each star with projection.project, drops it if it falls outside the frame plus a margin of 8 times starSigma, counts it in drawn if it is on the frame proper, and draws it. addSky seeds an mt19937 from settings.seed and adds normally distributed background noise to every pixel. Nothing bends positions away from the pure projection, and the only extended structure is noise.

For distortion I apply a simple radial model after projection. I measure the radius from the image centre, normalise it by the half-diagonal so k means the same thing at any resolution, and scale the offset by 1 + k r². Applying it in pixel space after projection leaves TanProjection untouched and keeps the solver's model ideal, which is the point: the solver has to tolerate the mismatch. Distortion runs before the near check, so stars pushed out of frame are culled and drawn reflects what really appears. I skip the call when distortion is zero, so default renders keep exact positions. A missing projection stays missing.

For the glows I reuse addStar with a large sigma of 3 to 8 percent of the diagonal and a peak of 0.4 to 1.5, so the brighter ones saturate their cores. Placing them from the same generator before the noise draw keeps output deterministic per seed, though it shifts the noise sequence whenever blobs is non-zero. RenderSettings needs distortion and blobs fields, and both should default to zero. Tests should check that zero settings leave positions unchanged, that positive k pushes corner stars outward, and that the same seed gives the same image.